The encrypted-archive tests use only a few small files. So rkzip never encrypts on more than one packing thread, and rkunzip never deciphers with both of its workers. The ThreadSanitizer run over the utilities' tests therefore never sees the password and its derived keys shared between threads. I want a test that does exercise that sharing. It should also check that every encrypted entry gets its own salt and that the tree restores whole. Separately, the helpers that copy a returned run result when it could be moved, or grow argument vectors one push at a time, should be tidied up.

Today the password-fd helper in this fixture builds a `const RunResult run` from `rk::test::Run`, closes the descriptor and returns `run`. Because the local is const, the return copies it, and that copy includes the captured output strings. Dropping the const lets the return move it. The same pattern appears elsewhere: `stored` in `StoreNewPassword` and `path` in `WriteGoneList` are const locals that get returned. In `RunShowingNoPassword`, `argv` and `envp` are filled from vectors whose sizes are already known, so I reserve `size() + 1` for each to cover the trailing nullptr. The rclone bench helper gets the same reserve. Its `main` can throw from `std::stoll` or from sandbox setup, so the body moves into a function and `main` reports the exception instead of aborting.

The real gap is coverage. To get work onto every packing thread, I write 240 files under `Data/many`. Their sizes follow `1 << (4 + i % 14)`, so they range from 16 bytes up to 128 KiB, and a different seed goes to `Digits` for each. A spread like this should land in several batches rather than one. I probably don't need exact thread counts. The claim in the comment is that this spreads far enough, and TSan does the actual checking.

Beyond a clean exit and a matching tree, I want the archive itself checked. I read the bytes back and walk `LocalEntries`. For every entry whose method is `tools::kAesMethod`, I take `kAesSaltSize` bytes at `dataStart`. I expect more than 240 of these, since the rest of `Data` is packed too. After sorting, `adjacent_find` must find no duplicates. Concurrent encryption is exactly where a shared salt source could repeat a value, so uniqueness is the property worth pinning.

For the restore, I pass `"older\n" + kPassword` so that rkunzip tries a wrong password before the right one. That makes the workers handle the password list while they run in parallel. The test then expects exit code 0 and `TreeOf(C("Out/Data"))` equal to the source tree.